The command-line options header does more than describe the tool's options. It defines the raw YC48 stream geometry, the crop rectangle and the chroma-delay choice, and it pulls in the frame driver and chroma-shift headers. As a result, the stream and picture code ends up depending on the CLI's option set. The options also carry their own "starting settings" helper, which the demo test calls separately from the stream default. The header should hold only what the tool parses, with one shared definition of the default filter settings.

Right now ToolOptions starts its settings from StartingSettings(). That helper takes DefaultStreamSettings() and sets line640 from Line640For(LineChoice::kAuto). The same header defines Yc48Geometry, CropRect and ChromaDelayChoice, and it includes convert/chroma_shift_planes.h and frame/frame_driver.h even though it only needs their types. So anything that wants a stream geometry or a crop has to reach into the CLI options. The YC48 stream runner is also moving away from the whole ToolOptions, driving ProcessFrameWith directly in per-worker buffers, so these types need a home next to their real users.

I will have the header include what now owns those types: the filter settings header, the picture header for CropRect, the yc48 stream header for the geometry, and presets/presets.h. I will drop the local definitions, and ChromaDelayChoice will probably move with them. I will remove StartingSettings and initialise settings from DefaultStreamSettings() directly, so the demo test and the tool share one starting point and the options struct stays plain data.

One thing needs checking. StartingSettings forced line640 for the auto line, so I have to confirm that DefaultStreamSettings, or the later resolution of `line` (which stays kAuto), gives the same line640 value. Otherwise the default output changes silently. The demo test switches to DefaultStreamSettings(). A parse test should confirm that an empty command line gives exactly the stream default, and every other user of the moved types needs its includes checked.